The file test suite carries its own private copy of the scratch folder helper, although the shared test support already has one. The two have drifted: only the file suite's copy can list a subfolder and returns its names sorted, and keeping two definitions of the same helper invites them to collide when both end up in one build. I want the file tests to use the one shared helper, with nothing lost that they rely on. I also want the file suite's request helper to carry a name less likely to clash with other test code.

Right now the file fixtures header defines a `scratch_folder` class inside `quorvel::test`. It makes a uniquely named folder under the temp directory, removes it with everything inside at the end, turns a UTF-8 leaf into a full UTF-8 name, and lists entries. Its `entries` takes an optional leaf, so a test can list a subfolder, and it sorts the result. The shared support header has a class of the same name whose `entries` takes no argument, lists only the top folder and does not sort. The file tests depend on the richer form. `FollowsSymbolicLinks` calls `folder.entries("real")`, and several tests compare listings taken before and after a call, which only holds up if the order is stable.

The clean fix is to have one class. I could keep the file suite's copy and drop the shared one, but other suites probably use the shared header, so I keep that one and raise it to what the file tests need. It gains the optional leaf, which falls back to the folder itself when empty, and sorts the names, so it needs `<algorithm>`. Sorting also makes listings from the other callers deterministic. A caller that passes no argument still lists the top folder as before, now in order. The file fixtures then include `support/scratch_folder.h` and lose their own class. Some of the includes left in the fixtures header, such as `<atomic>` and `<chrono>`, may no longer be needed there. I will check that before dropping any, since other helpers in the header may use them.

The same kind of tidying applies to the request helper. `call_file` is a very generic name for a free inline function in the shared test namespace, so I rename it `request_file_call`. Every caller in the file target and file data tests needs the new name. One of those lines gets too long and has to be wrapped.

Nothing here changes library behaviour, so the existing tests are the check. They should compile against the single shared class. The symbolic link test should still see the subfolder listing. The empty-folder check after writing to a device name should still compare equal to an empty vector.